Code all over the project reads and writes a prototype symbol's metaclass name, and sometimes its index and model name, straight from public fields on CSymbol. Callers should stop depending on that storage, so the representation can change without touching every call site.

Right now the script commands that print the metamodel (PrintMeta and PrintMetaTable) format `prototype->metaName` directly into their output. Many other places do the same. The stereotype base-type chooser, the search dialog filter, unit readers, element insertion, parameter parsing and the placement tool all read `metaName` raw, and the placement tool also reads `metaIndex`. One test fixture even copies into the buffer with SafeStrCopy and `sizeof p->metaName`. With that much direct access, the field's layout is part of every caller's contract.

I'll route every read through `GetMetaName()`, `GetMetaIndex()` and `GetModelName()`, and the single write through `SetMetaName(key)`. The fixture then no longer needs to know the buffer size. A few callers test `GetMetaName()[0]` for emptiness, so the accessor must always return a non-null, terminated string. These print functions only switch to the accessor and should print exactly what they printed before. The existing sorted base-type test checks only the stereotype base-type chooser, so it does not pin down these print functions.